Converting an entry of an ordinary image list into a PNG gets the transparency wrong for icons that have their own alpha channel. Such icons come with an all-black mask, and the conversion only reads the mask, so the PNG is fully opaque: half-transparent pixels become solid and clear pixels show their colour. Building a PNG from an icon graphic already honours the icon's own alpha. An image-list entry should behave the same way, because it holds the same icon, for example one added with AddIcon. Entries without alpha must still take their transparency from the mask.

Today PngFromImageListEntry takes the entry's colour and mask bitmaps. It switches the colour bitmap to pf24bit, assigns it to the target and adds an alpha channel. It then fills each alpha row from the mask: a black mask pixel gives 255 and anything else gives 0. For an icon with a 32-bit colour bitmap that carries alpha, the mask is all black, so every pixel comes out 255 and the icon's own alpha is thrown away. GraphicToPng does not have this problem. After building alpha from the mask it checks whether the colour bitmap's device context has 32 bits per pixel and whether OsSupportsIconAlpha holds. If so, it reads the bits top-down through GetDIBits with a BITMAPV4HEADER, and if any fourth byte is nonzero it copies those bytes over the alpha.

I don't want a second copy of that block, so I'll move it into a helper in the anonymous namespace, TakeIconAlpha(color, w, h, alpha). It overwrites a w by h top-down alpha buffer when the icon really has alpha. It returns whether the icon counts as one with alpha at all, meaning 32 bits on a platform that supports it. GraphicToPng used to set found = true whenever that condition held, even when every fourth byte was 0 and the mask's alpha stayed. The return value keeps that exact meaning, so the call there becomes "if it returns true, found is true" and nothing else in that path changes.

Order matters in PngFromImageListEntry. Once the colour bitmap is converted to pf24bit, the fourth bytes are gone. So I'll build the mask alpha into a local vector first, sized from color.Width() and color.Height() instead of the target's pixel size, and run TakeIconAlpha on it. Only then do I convert, assign and add the alpha channel, and copy each row of the vector into target.AlphaRow(y). The copy uses std::memcpy, so I need to check that <cstring> is already included. The return value is ignored here, because the mask-derived buffer is already the right fallback.

Edge cases. If every fourth byte is 0, the mask decides, as before. Treating all-zero alpha as "no alpha" is the usual convention for old 32-bit icons. If GetDIBits reads no lines, the mask decides. When the icon has real alpha, a pixel whose fourth byte is 0 becomes clear even though the black mask says opaque. That is the point of the change, since the all-black mask carries no information there. Colour values are untouched: they still come from the 24-bit assignment. The early exit for an index with no entry stays as it is, so the target is left unchanged in that case.

Other code probably needs a look for the same mask-only assumption wherever icons are turned into pictures. The image list's own rebuild is being reworked alongside this, and its icon handling should agree with these conversions.

The test should add an icon to a plain TImageList whose first pixel has alpha 0x80 and whose second has alpha 0, with an all-black mask. Converting that entry should give alphas 0x80 and 0. The existing mask-only icon must still give 0 and 255 with its colour intact. The "nothing there" check moves to index 2, since index 1 now holds the alpha icon.